The merge dialog opens maximized-to-owner and centred on its owner window, but when the owner sits near a screen edge the dialog can land partly off-screen. It should be nudged to stay fully within the available screen area, and that placement logic needs table-driven test coverage.

The table-driven test harness maps row names to functions that parse the row's input fields and produce output words; it already covers geometry cases such as line pairs and diff marking. I want the dialog placement computed by a pure function, keepOnScreen, taking a desired rectangle and the available screen rectangle (each as left, top, width, height) and returning a ScreenRect. Keeping it free of Qt widgets lets me test edge cases as plain integer rows: a rectangle overflowing the right or bottom, one starting left of or above the screen, and probably one larger than the screen, where I must decide which edge wins.

So I add a "screen" entry that converts the eight fields after the name with std::stoi, calls keepOnScreen, and emits left, top, width, height. The existing dialog test that centres the owner on the primary screen needs its offset adjusted so the expected centred placement still holds once clamping applies; that test still needs a careful look.